The randomized save-and-reopen test only ever reaches the second corpus through single words picked at random. Several concrete paths go untested. One is a map word clicked, then a Refresh, then another click. Another is a map word typed into the query box instead of clicked, in lower case as the map shows it or with a capital letter. A third is a word that no page holds, and a fourth is a quoted phrase. I want fixed, readable scenarios that check a saved project reopens exactly as the live session shows it after every step. I also want them to check that typing a map word refines the query just as clicking it does.

At present the second-corpus testing lives in `TSecondRun` and `RunSecondSeed`. `TSecondRun` owns its own `Type` helper, which sets `queryText`, makes `IComboBox1` visible and sends key 13. It also builds the list of visible map words inline in `MapWord`, filtering out keys flagged `KF_HIDDEN` or `KF_QUERY`. Map clicks call `DrawAndEventMap1GroupSelect` directly. `RunSecondSeed` saves to `second.kqp`, opens the file in a fresh `TSecondWorld`, settles it and compares `ProjectView` strings. All of that is correct, but it is private to the random run. A scripted test would have to copy it.

I want deterministic cases that name exact words, such as "search Windows, click update, refresh, click зависло", and a Russian case around Ангара and байкала. So I'm moving typing, clicking, listing map words and reopening into `TSecondWorld` itself. `Type` takes a u16 string so Cyrillic and typed phrases need no round trip through UTF-8. `Type` and `Click` also settle afterwards, which means the random run now settles after each typed query or click too. I think that is closer to what a user sees, but it changes the random run's timing slightly. `Reopened` returns the reopened view as a string, with "not saved" or "not opened" on failure. That lets both tests use a single `ASSERT_EQ` or `EXPECT_EQ`, and a failure still shows something readable.

`TSecondWorld` has to move below `ProjectView`, because `Reopened` calls it. `Reopened` constructs a nested `TSecondWorld`, which is fine inside a member function. An alternative is to keep the helpers as free functions taking the world. Members read better at the call sites, though, and `TSecondRun` already holds a reference to the world.

I'm also extending `kSecondWords` with two quoted phrases, "Flushing Meadows" and "система Windows", so the random run occasionally types phrases. `Word()` may lower-case a pick, and that still produces a valid quoted phrase.

The new fixed test should pin down two things. The first is that after each step the result list is non-empty and the reopened project equals the live `ProjectView`. The second covers the first eight map words after searching "Windows". For each word, I click it and record the view. Then I go back with `BtnBackClick` and type the word, first exactly as the map names it and then with a capital first letter via `WideUpperCase`. Both must produce the clicked view. That checks that case in a typed word doesn't change how the query is refined. It relies on Back undoing the click cleanly, and the final Back restores the base query before the next word. Some edge cases need care. A click step whose word isn't on the map asserts with the view, so a bad script is easy to diagnose. The "паруса" case types a word no page holds, and the following phrase must still leave results. `Click` with id below zero only settles, which keeps the random run's "(none)" path.

If the typed-versus-clicked comparison fails, the likely cause is session-side normalization of query words rather than the test. That would need a look in the query parsing code before I loosen anything.